A batch conversion handles its files strictly one after another, so converting many files to a slow encoder such as MP3 takes far longer than it needs to on a machine with several cores. Users want a setting for how many files are converted at once, with the progress window showing each running file. Running entries together must end exactly as one at a time does. The outputs must match byte for byte. An entry that writes another's output must wait for it. An unreadable input must still end the batch at its place. Cancel must stop running entries without leaving partial files.

Today LConvertBatch walks the request's entries in order and hands each to ConvertEntry. ConvertEntry plans the paths, applies the overwrite rule, and sends CD tracks to ConvertTrack and everything else to ConvertFile. ConvertFile opens the input, fails the batch with kEndOfBatch if the open fails, then claims a passing file, transfers, tags and renames. All of this lives in an anonymous namespace around a file-local Batch and Entry, so nothing outside this file can drive an entry step by step. A parallel runner needs exactly that. It has to plan, check overwrite and open on its own schedule, and possibly on the dialog thread where prompts can be shown, and then run the transfer elsewhere.

Rather than duplicate the per-entry logic in a parallel scheduler, I'll lift the pieces into a shared header, convert/jobsteps.h. Batch and Entry become LJobBatch and LJobEntry, and the step results become kJobGoOn, kJobNextEntry and kJobEndOfBatch. The steps are exported as functions: LJobPlanEntry, LJobApplyOverwriteRule, LJobIsTrack, LJobConvertTrack, LJobOpenInput and LJobConvertOpened. The sequential path then becomes a short ConvertEntry that calls them in the same order, so one-at-a-time behaviour stays as it is, and the parallel runner in convert/parallel.h reuses the same code. The split point for ordinary files is after the open. Opening may ask the user questions, and the comment already says the passing file is claimed only after the open so none waits behind a prompt. That makes "opened" a natural handoff. LJobOpenPrompts exposes whether prompts apply, so the scheduler can tell if opens must be serialised on the UI side.

Moving the failure report into LJobOpenInput, which now calls Failed itself when the status isn't LPROCESS_OK, keeps the caller simple. The sequential caller just maps a failed open to kJobEndOfBatch, as before. LJobPlanEntry returns bool and already reports and marks failure. ConvertEntry returns LPROCESS_FAILED in that case, the same status the old code returned through Failed, so the outer loop still returns it. Failed, ClaimPassingFile and Taggable stay private helpers. The file's anonymous namespace is split around the exported functions.

LFillRequest reads a jobs count via LReadJobs into request.jobs. LRunRequest picks LProgressProcess with LConvertParallel only when jobs is above 1 and there is more than one entry. Otherwise it keeps the LConvertBatch path, and the outcome mapping is identical in both branches. The progress dialog needs per-row text and bars, SetRows and SetRow, on Windows, with no-op versions elsewhere. The test host gets a jobs field and calls LConvertParallel when it is above 1.

Edge cases to keep in mind: two entries can target the same output path, such as in0.wav and x/in0.wav into one folder. The later one must wait for the earlier one so the bytes match the sequential result. A failed open must stop new entries from starting while already-running ones may finish. Cancel must leave no partial files, and passing files must be dropped. A CD track probably should not run concurrently with others, since its conversion prompts and names itself. That needs a look in the scheduler.

The test should compare a run with jobs 1 and one with jobs 3 over entries that include a collision. Status, outcome, per-entry images and every output file must match byte for byte. It should also place a bad WAV at index 2 and check that status and outcome match, that the first three images agree, and that no file exists in the parallel run that the sequential runs wouldn't produce. Finally it should cancel as the third entry starts and check that no partial output remains.